The scenario reader decodes its keyword arguments in four separate places: caller ID format, cid placement on calls, remote-hangup kinds and dial-answer outcomes. Each is its own chain of lower-cased string comparisons, written slightly differently every time. Adding a keyword, or checking which words a setting accepts, means finding and editing the right chain by hand. It is easy to let one spot drift in how it handles case. I want every keyword-valued setting decoded the same way, case-insensitively, from a single readable word list per setting. The words accepted and the error messages users see must not change.

Right now each keyword setting is decoded by hand. FormatNamed lower-cases its argument and walks six if-statements that return a CidFormat, or nullopt. The cid key inside a call step lower-cases the value and walks an if/else chain into step_.placement. remote-hangup and dial-answer each lower-case the token they Take() and compare it against literals. The etx branch of remote-hangup also has a nested check for an optional ok or no-carrier. All four do the same job: turn a word into an enum value, ignoring case. Each one writes that out again, so the accepted vocabulary is scattered through control flow rather than written down in one place.

My plan is one small aggregate pairing a string_view word with a value, plus one generic lookup. The lookup lower-cases the input with the existing Lower and scans a fixed-size array of those pairs, returning the matching value or nullopt. I'll template it on the array length so each table can be a plain constexpr array. Each setting then gets a constexpr table next to the others: formats, placements, hangup kinds and dial answers. Each call site becomes a lookup, a nullopt check that returns the same error string as today, and an assignment. FormatNamed goes away because it is just the format table plus the lookup. Its one caller, the format key in the caller-ID message, will call the lookup directly.

I could use a std::map or unordered_map instead. These lists have three to six entries, so a linear scan is more than enough. A static map would add initialisation order and heap allocation for no gain, and constexpr arrays keep the words readable as data. I could also keep one named helper per enum, like FormatNamed. That keeps four nearly identical functions, which is the duplication I'm trying to remove.

The error messages need care. Today remote-hangup and dial-answer quote the lower-cased token in their "unknown ..." messages, because kind was lower-cased before the comparisons. Once kind holds the raw token, I have to apply Lower when building those messages so they read exactly as before. The format and cid messages already quote the raw value, and they stay that way. The word "busy" appears in both the hangup table and the dial table with different meanings. That's fine, because each lookup only sees its own table.

The etx handling changes shape. Instead of nesting inside an if-branch, it runs after the hangup is assigned, guarded by step_.hangup being EndOfStream and Has(). The behaviour should be the same: the optional trailing word is lower-cased, no-carrier sets endResult, ok is accepted silently, and anything else returns the existing message with the lower-cased word. A trailing word after any other hangup kind is still left for Done() to reject, as before. The dial-answer path after the lookup keeps its default kDefaultDialDelayMs and its optional "after" clause unchanged.

For tests, I'd check that each setting accepts every listed word in mixed case and maps it to the right enum. "BUSY" should give RemoteHangupKind::Busy under remote-hangup and DialOutcome::Busy under dial-answer. Unknown words should produce the same messages as now, including the lower-cased quoting for hangup and dial and the raw quoting for format and cid. I'd also cover etx with no trailing word, with ok, with NO-CARRIER, and with a bad word, and confirm a trailing word after a non-etx hangup is still rejected.